The web build's test hooks can't check anything about name entry or the high-score table. The state report gives flags and numbers such as score, shield and game_lost, but not the player's name or the table's entries. There is also no way to let the game handle keys a test has just sent without moving the held clock along. I want browser tests to read the name and the score table as proper text, Czech letters included, and to process queued input without a frame passing.

Today zarnik_test_state puts together a flat JSON object out of integers from the game state and g_form->ship.shield. zarnik_test_tick(n) is the only way to make the backend run, and each pass moves the held clock by 16 ms. A test that types a name has no way to make the keystrokes get handled without also moving timed game logic along. It also can't see the result, because neither player_name nor score_table is reported.

I'll add a pass that calls g_backend->step(0) and does nothing when there is no backend, the same guard tick uses. The state object gets a "name" field from g.player_name and a "scores" array built from every entry of g_form->score_table. Those strings are held in Windows-1250, and the browser side needs UTF-8. So a small helper first converts them through platform::cp1250_to_utf8 from platform/text.h. Then it escapes the result for JSON. I could write the raw bytes into the JSON, but that gives invalid UTF-8 for accented letters and breaks the parse on a quote or a control byte. The helper escapes `"` and `\` with a backslash and writes bytes below 0x20 as \u00XX. It goes through the converted string as chars and compares them as unsigned. This leaves UTF-8 lead and continuation bytes as they are.

A test should type a name that includes a Czech character, call the new pass, and check the name field decodes back to the same text. It should also cover a name with a quote or a backslash, so the JSON still parses. An empty score table must come out as an empty array. Whether a zero-length step is fine for every backend probably needs a look.